The fuzzing setup has harnesses for the main data, jukujikun, search tables, settings and JPEG files, but none for the text check. The text check takes arbitrary user files: it decodes their encoding, cuts the text into words and splits readings over kanji. Then it renders ruby as HTML, RTF and plain text. All of that runs on untrusted bytes and is not fuzzed. Add a fuzz target named "text" that drives this path, and have the kept regression inputs for it run in the regular test suite like the other targets' inputs.

Today harnessNamed knows five targets, and each maps a byte buffer onto one loader: main_data, jukujikun, search_tables, settings and jpeg. The text check has no entry, so none of its input handling is exercised. That covers decodeText on raw bytes, the morphology analyser, align, TextChecker::check and the three ruby renderers. Those pieces parse user-chosen files of unknown encoding, so they are the natural next target.

The checker needs a ReadingTable, and a real one would mean loading the full main data file on every input. I'd rather build a tiny KanjiStore once, as a static. It holds 学 with ガク and まな(ぶ), and 生 with セイ and ショウ(▲). That covers okurigana in parentheses and the ▲ marker. The AprRecord values 11 and 31 put the readings in an early and a later volume, which gives the check's volume cutoff something to decide. Texts go through utf8ToSjis because the store holds Shift-JIS, hence the TextCodec include. The Morphology analyser is loaded once from an empty path and its problem string is ignored. Where no dictionary is installed it probably comes back null, and TextChecker accepts a null analyser, so that case still fuzzes the fallback path.

The bytes are decoded as a file would be. If decoding fails the harness returns early, which mirrors the real window refusing a file. On success the text becomes UTF-32. To reach align directly, a tab splits the input into a word and a reading. Otherwise align only sees what the checker feeds it. After that the harness runs check with the arguments 0 and 21, and all three ruby renderers take its ruby output. Results are discarded; the point is that nothing crashes or trips sanitizers.

Besides the harness function, the header declaration needs a comment and "text" has to be added to the documented list of target names. The fuzz regression test loops over a fixed list of target names, so "text" must go there too. That way the kept inputs under the text directory replay through the harness, and the harness lookup must not return null for it. A regressions directory for the target probably needs seeding, and the fuzz build's target list may need the new name; that still needs a look.